The payouts window (frmSpend, "ข้อมูลการเบิกจ่าย") is fixed at 1032 x 746 and pinned at the screen's top-left corner. On the counting room's 1024 x 768 screen its frame does not lie whole on the available area, so edges and controls can be cut off. It should open whole on its screen with its frame. On a screen as small as 1024 x 768 it should open maximised. Its menu bar and tab pages should fill whatever size the window ends up with, so nothing is clipped or left unused.

The constructor calls setFixedSize(1032, 746) and then move(0, 0). That size is wider than a 1024-pixel screen, and it leaves no room for the title bar and frame, so the window cannot lie whole on the available geometry. The main window is being changed to check exactly that: its frame must be contained in the screen's available geometry. The payouts window is one of the cases listed, and it is expected to open maximised. I mean to route placement through the shared helper, plat::placeWindow, giving it the intended rect at the top-left corner. The helper then fits or maximises the window for the actual screen. That keeps the behaviour the same across windows and keeps screen logic out of each form.

Once the size is no longer fixed, the child widgets stop fitting. The menu bar MainMenu1 and PageControl1 were laid out absolutely for 1032 wide. I can't retrofit a layout easily over those absolute positions, so I will override resizeEvent. It widens the menu bar, found as a direct child by that object name, to the window's width. It sizes the tab widget to the smaller of 1016 and the width less twice its x offset, which keeps the side margin symmetric, and to the remaining height below its y. The PageControl1 null check matters because a resize can come before the page control is built. That happens inside the constructor, because placement runs before the tabs exist. This also needs a QResizeEvent include. I am also putting the DropDownComboBox include back into alphabetical order.

The test should open the payouts window on a 1024 x 768 screen and check several things. The window should be maximised. Its frame should be contained in the available geometry. A control near the edge, such as an exit button, should be visible and lie inside both the screen and the window geometry.